When a question to the device times out, its answer can still arrive later, and the next question then takes that stale reply as its own. After that, status reads and the identification handshake are judged against the wrong frame. The fix should make sure a late answer is never returned for a newer question, and that a frame of the wrong kind is not taken as an answer at all. Separately, when the serial port cannot be opened because another program holds it, the Info line should say it is in use rather than just showing the device path.

Right now OpenLink opens the serial port or the TCP socket and reports success or failure. After a failed serial open it always prints the raw path, or the port name when the path is empty, so a port that another program holds looks the same as a port that does not exist. ConnectDevice and ReadStatus call QueryCommand with only a limit. Whatever 13-byte frame comes back first is taken, and the caller checks it only afterwards. ReadStatus checks the leader, the device ID and the query code. The identify path checks IsIdentifyReply. If an earlier question gave up and its answer arrives late, the later question consumes that answer, the check fails or passes on the wrong data, and the two stay out of step.

The link layer is getting a counter of unanswered questions, and while it is non-zero a query first waits for the line to go quiet and then takes the last frame of a burst. It is also getting a shape-aware QueryCommand overload. That counter belongs to one transport, so I reset m_unanswered to 0 when the serial port is opened and again before each TCP connect. A backlog from a previous socket or port must not make the first query wait. I also pass a shape to both of my queries: IdentifyReplyShape for the handshake and QueryReplyShape(m_deviceId) for status. A mismatched frame is then skipped and the query keeps waiting, which is better than filtering afterwards and failing the whole read. I keep the existing post-checks, since they are cheap and the identify reply still needs IsIdentifyReply.

For the in-use case I report PortInUse instead of the raw path only when the open failed and the serial port says InUse(). OpenComFail is still reported first, so the last text is PortInUse. A test should hold a pty slave open with a second CSerialPort, then connect to it. The test should expect LinkText::PortInUse as the final text and a connect that does not finish successfully.